The test sources are not laid out the way the project's formatter lays them out. Short function bodies, one-line loops and lambdas are split across lines where they fit on one. A few statements also run past the line-length limit. Running the formatter on these files therefore produces churn. The tests should read as the formatter leaves them, so that later diffs show only real changes.

This file is an X11 backend test. `RunTool` wraps `std::system` with a ten-second `timeout`, and its one-statement body is spread over three lines. In the property-reading helper, the non-long branch puts a short `for` loop that pushes `T(data[i])` on two lines. In the modifier-click test, the `deadline` line with `EVENT_TIMEOUT_MS` is too long for the column limit. The formatter wants short bodies and loops joined onto one line, and long expressions wrapped after the `=`. The other test files and the UTF-8 decoder get the same treatment: joined one-liners, two spaces before trailing comments, and wrapped long lambdas.

I'm keeping this purely to whitespace and not touching behaviour. The timeout command, the loop bounds, the long/non-long branch in the property reader and the pump-until-deadline logic all stay exactly as they are. The loop in the other branch, which reinterprets `data` as `long*`, stays multi-line, probably because its body doesn't fit on one line. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.